Opening a large project freezes the workbench: the window stops repainting until the whole file has been read, and the user gets no sign that anything is happening. Opening should keep the window painting, say in the status bar which file is being opened, and hold back user input until the project is ready. Two failure notices also need fixing. A failed save should say in the status bar that saving failed, not just give the bare reason. A failed Excel export should describe the failure in terms of the file the user chose.

Right now `OpenPath` calls `LoadProject(path)` directly on the GUI thread. Reading and checking a big project now does more work, such as the limit checks on scenario, receptor and limit counts and on text length, so the window cannot repaint until it returns. The status bar only changes after the load, to show the error or the result, so during the wait the user sees a frozen window and nothing else.

I will move the read onto a worker with `QtConcurrent::run` and wait for it in a local `QEventLoop`, all inside a small helper in the anonymous namespace, so `OpenPath` keeps its synchronous shape and its bool return. A fully asynchronous open with a callback would mean rewriting every caller of `OpenPath` and its error paths, and the goal here is only to keep painting. I run the loop with `ExcludeUserInputEvents` so clicks and keys wait until loading ends. That stops a second Open, an edit, or a save from slipping in while `document_` is still the old project. The future carries `std::optional<Result<Project>>` rather than `Result<Project>` directly, probably because `QFuture` wants a default-constructible type, which `Result` likely is not. The lambda captures `path` by value, so the worker does not depend on the caller's reference. Before it starts, `OpenPath` posts a notice naming the file in native separators, so the status bar shows what is being opened.

For the wait, the watcher's `finished` signal must be connected before `setFuture`. If the read is already done, I skip `loop.exec()` so the loop never waits for a signal that has already fired. `LoadProject` must be safe to call off the GUI thread. It works on a `QString` path and file bytes, but I should still check that it touches no GUI objects.

The save notice gets a "保存失败：" prefix, and the window test that compares `statusText()` with the dialog text has to expect that prefix. The export failure will go through `DescribeWriteFailure(path, error)` so the message speaks about the chosen .xlsx path. I still need to check that this helper fits the error that `WriteProjectWorkbook` returns. Tests should pin down the save status text, and that opening a valid project and an unreadable one still leave the right notice once loading finishes.